Disc icons from a scanned disc's autorun.inf are written into the disks container as soon as the scan is prepared, before the disk is committed. Each rescan appends more entries. A scan also cannot store the disk's maker, colour, capacity and disc type with it. All of this should be stored together with the disk, only when it is committed.

Today storeDiscIcons appends a large and a small icon entry to the disks container on its own, outside the disk commit. If the scan then fails or is cancelled, the icons stay behind. After a rescan the old entries come first and are the ones read. I am dropping that function. The scan keeps its icons until it stores the disk, and the commit takes the disk-information entries. The commit writes an updated container to a ".next" file, and finishing the change renames it over the container alongside the disk list, so both land together or neither does.

The scan request also carries optional medium properties. Callers need the values the properties dialog would open with, so I am adding offeredProperties to this header. It takes the maker and colour as they are. A capacity class is offered when its limit is above the used size in megabytes. The disk's own class is used if its index is in range and that class is offered; otherwise the first offered class is used. The disc type comes from kDiscTypes only when its index is in range, else it is empty. Tests should cover:
- no class chosen;
- an own class that is offered;
- an own class too small for the used size;
- a size where only the largest class remains;
- negative and out-of-range disc type indexes.